In the video import window, file-related values such as file names and folder paths are taken as rich text. A file named with something like "<i>clip</i>.flv" appears with the tags rendered as formatting or dropped, not as the real name. These labels should show names and paths exactly as they are on disk, so users can see and select the true file name.

The import form builds its file-info grid through a small helper. The helper makes a QLabel, gives it an object name and makes it mouse-selectable. The error section does the same for m_lblErrorFilenameValue and m_lblErrorFileLocation, except that it does not make them mouse-selectable. None of these labels sets a text format, so QLabel falls back to Qt::AutoText. With AutoText, a string that looks like markup, as "<i>clip</i>.flv" may, is rendered as HTML. The values come from user files, so the shown text can differ from the real name. I will set Qt::PlainText on every label that holds a file-derived value. Doing it inside the helper covers every row in the grid at once, and the two error labels get it directly. The caption labels stay as they are, because their text comes from our own translated strings.

Escaping each value with toHtmlEscaped wherever setText is called would also work, but a later caller could forget it. Plain text on the label itself is harder to miss. Other windows probably have the same flaw and still need a look. A test should place markup-like names into these labels, select all the text, and check that the selected text matches the raw string exactly.